Loading an impulse-response file reads it from disk several times: once to check it, once more to count what decodes, and again to decode it. If a sync client or a finishing download replaces the file while it loads, one version can be checked and another loaded. I want each load to read the file's bytes once and do everything from those bytes, still refusing FIFOs and devices. A long recording should still give its first two seconds. A file whose first two seconds lie beyond what is read must be refused, not loaded with silence. Loading an impulse from bytes already in memory should work the same way.

Today readIrFile checks isRegularFile and then hands the path to formats.createReaderFor, which opens the file itself. framesTheFileCanHold then asks the path for its size, and framesThatDecode opens it yet again to count how many frames decode. So the size bound, the decode count and the samples can come from three different openings. A file swapped between them can pass the checks as one file and load as another. That undoes the guard against truncated compressed files that load as a silent cabinet.

The cure is to read the bytes once and work only from memory. The file helpers get a readRegularFileStart that returns the opening bytes, up to maxIrBytesRead, plus a wholeFile flag. I use that instead of readRegularFile because readRegularFile refuses any file larger than the bound, and a long recording should still yield its first two seconds. The size bound then becomes framesTheBytesCanHold, which works from the block's size. framesThatDecode must take the same MemoryBlock so the count runs over exactly the bytes JUCE decodes. Its other file has to change to match, and I still need to check that.

I could hand a MemoryInputStream to AudioFormatManager::createReaderFor, but that stream overload probably tries formats by content rather than by the name. The file overload picks the format by extension, and I don't want to change which format takes a given file. So readerFor walks the manager's formats in order and skips any whose extensions the file name lacks. formatTakesName compares extensions the way File::hasFileExtension does, with or without a leading dot. The first format that takes the name and opens the bytes wins. When none does, the error is still "Unsupported audio file".

The subtle case is a file that only partly fits in memory. For compressed formats the decode count already covers the cut, because it counts over the truncated bytes. For plain samples a reader that runs off the end of the block would simply fill silence. So the stream is a ByteStream that notes any read returning fewer bytes than asked for. I reset ranPastTheEnd just before the sample read, because header parsing may read ahead and trip it harmlessly. If the file was not read whole, holds plain samples, and the read ran past the end, the load fails with "Could not read impulse". A whole file that comes up short is left to the existing bounds and the playable-sample check.

The body of readIrFile moves into readIrBytes, which takes the bytes, the wholeFile flag and the file name. readIrFile calls it with what it read from disk. A new readIrFromMemory calls it with wholeFile set to true, so bytes already in memory load the same way. The stream belongs to the reader, since createReaderFor takes ownership, so I keep a raw pointer to it only while the reader lives.

Tests should build a 16-bit stereo 48 kHz WAV larger than maxIrBytesRead. A long recording must load exactly 96000 frames that match what JUCE's own reader gives from the file. A WAV whose JUNK chunk pushes two seconds of data past the read bound must be refused with "Could not read impulse". The existing cases where a header claims more than the file holds should keep passing.